Both command-line vCard options need fixing. Today `--export-vcard` overwrites whatever file it is given as the target. If the two arguments are swapped, or a stray text file is named, that file is lost. Exporting a source that holds no person still produces output. The exported cards carry no UID, so they cannot be recognised later.

On import, a same-named person who is really someone else is dropped instead of being kept. Running the same import again cannot tell it has already been done. A failed import leaves its photos behind. The summary lists problems person by person, which is hard to read.

All of this should behave sensibly and be pinned by command-line tests.

Today the command-line tests encode the old behaviour. Export is expected to replace "old contents" in out.vcf without complaint, and its cards end with no UID. Import reports "Already in the card file, not replaced: Anna" and keeps only Boris. The control-character case is found as "Boris Ivanov Jr: characters", one line per person. Those expectations are exactly what I want to change. The tests are the right place to state the new contract for the command line, which has no dialog to ask the user anything.

For export, every card should get a UID derived from the card file's name and the person's name. Re-exporting the same file then yields the same UIDs, and an import can match them. The test should not hardcode the UID text. It should call derivedUid from PersonUid.h with "cards.KVE" and the person's bytes as they stand in the card file, so the test follows the one definition. For Anna those are the raw code-page bytes, not UTF-8.

The guarding against overwriting has to look at what the target holds, not at its name. A check on the extension would still let a swapped pair through when the names happen to fit. It would also refuse a legitimate vCard saved under another name. So an existing target is replaced only if it already looks like a vCard file. That is why the old out.vcf in the first test now starts with BEGIN:VCARD. Friends.KVE and notes.txt must come out byte for byte unchanged, and the error must name the file that was protected.

A source with no person, whether empty or junk, must write nothing at all. An old.vcf stays as it was, a new.vcf is never created, and the error names the source. The import direction gets the same treatment: a target that is not empty yet holds no person is refused before any photo is written into prog/PHOTOS.

For import, a card whose name matches but whose content differs is a different person, so it comes in as "Anna (2)" and is listed under its own heading. Running the same file again must import nobody and say that 2 cards were already held unchanged. How cards are recognised, by UID or by equal content, probably lives in the import code and still needs a look there. A failed write of the card file, forced here by putting a folder where cards.KVE should be, must remove the photos this run wrote. A photo that was there before, Earlier.jpg, must survive, and the test lists the folder to check both.

The summary now groups by problem. Each heading is followed by the indented names, as in "- NOTE (a card file has no place for it):" and then "  Boris", and export reports a missing picture with its path. A card without a name is no longer dropped by the reader. It is named by its phone in the skipped list, as "- +1 555". The reader tests and the menu tests change alongside, since the grouped wording and the new PropertyNotKept notes touch them too. The controlled-characters assertion becomes a search for the grouped form.